The single-record editing forms have two problems. First, closing or leaving one of them while a record is being edited gives no warning if the typed values have not been confirmed yet, so that work can be lost silently. Second, these windows always open at a fixed size, even when the columns of their grid need more room. Unconfirmed edits should count as pending changes, and each window should open at a size that fits its grid.

In TFormRegistro, each bound control's text only reaches the conjunto when the user confirms. So TFormBase::haMudancas, which probably looks only at the dataset, says nothing is pending while the user is still halfway through typing. I'll override haMudancas. It checks the base first and returns false when not editando(). Otherwise it walks ligacoes_ and compares each widget with conjunto().texto(campo). For a QComboBox I compare currentIndex with findText(valor) rather than comparing text, so an empty value (findText gives -1 against index -1) doesn't count as a change. For every other control I use textoDoControle. A test should edit a field without confirming and expect haMudancas to be true. Reverting the field by hand should make it false again, and so should switching a combo back to its original item.

For sizing, the fixed resize(760, 520) in the constructor runs before any data exists. Like TFormGrade, I'll instead call dimensionarJanela(this, grade, 760, 520) at the end of abrir(), after atualizarTela(), so the grid's contents can be measured. It still needs a check that the 760×520 figures act as the fallback size.